The sliding-tile game now slides moved tiles to their new cells instead of jumping them there, but the benchmarks measure none of that. The existing tile-move benchmark assumes a move draws once and is done. With slides on by default, it would time the start of a slide, not the move. We need the move benchmark to keep measuring the instant move, with slides off. We also need a new measure of how long a single frame of a slide takes to repaint on a 10 × 10 board, with a budget of 4 ms or less. That keeps the animation smooth at 60 frames a second.

Today the LogicGame_TileMove benchmark builds a BenchWindow once. A static lambda starts a new picture game, waits for shownTiles to paint, and picks a tile beside the blank by asking the board for each arrow key in turn. Each sample then clicks that tile and waits for any repaint in the window. That fit a board where a click redrew the tile at its new cell right away. The window now has setAnimations, on by default. With it on, a click starts a slide, and the first repaint we catch is only the first step of that slide. The "< 1 ms" figure would quietly change meaning. So the move benchmark turns animations off before building its board and says so in its description, "(animations off)". The number then stays comparable with what it measured before.

A second benchmark needs the same setup: a fresh 10 × 10 board with a movable tile. I'll lift that lambda body into a helper, boardWithMovableTile, in the anonymous namespace. The move benchmark calls it after setAnimations(false). The frame benchmark calls it as is, with animations left at their default. The helper keeps the qFatal when no tile is beside the blank. A tile that goes back and forth stays beside the blank, so one pick serves every sample.

For the frame timing, I could let the QVariantAnimation run on its own timer and time the paints as they come. That mixes timer jitter and idle waits into the samples, and frames would merge or be skipped. The window exposes slideAnimation() and slide(), so the benchmark can drive the clock itself. It pauses the animation once the slide starts, then calls setCurrentTime one 16 ms frame ahead per sample, capped at TileSlide::DurationMs. Each sample is then one frame's worth of movement, from setting the time to the repaint done.

Starting a slide is not part of a frame. When no slide is running, the benchmark clicks the tile under Bench::Untimed, waits for the first paint, pauses the clock and resets the frame counter. The slide is eased, so near the end a 16 ms step may not move the tile by a whole pixel. Nothing repaints then, and waitForAnyIn would hang or time out. So I compare the tile's pos() before and after the step. If it has not moved, I loop and take another step without waiting. Once the time reaches the duration the slide should end, and the next pass starts a fresh one. If the clock has reached the duration and slide().running() is still true, the loop would spin forever, so that case is a qFatal instead of a hang.

The harness may call the body many times, so frame is static and persists across samples along with the bench and the tile. The clock pointer and the tile widget are looked up each sample, in case either is rebuilt. The file's header comment gets a line for the new benchmark, and the includes gain TileSlide.h, QVariantAnimation and algorithm for std::min.

What this pins down is a budget of 4 ms or less per slide frame and under 1 ms for an instant move. If a step that moves the tile leaves no paint at all, the wait fails loudly and does not time the wrong thing. The window tests separately check that moves slide without queueing.